The update-check test does not say what the window's Save button writes while the window is still open with a changed days value. The wanted behaviour is that Save writes what the options currently hold, and the box's value reaches the options only when the window closes. The test should pin both down, so a later change to either step is caught.

Right now the test sets CheckUpdatesInterval to 14 and turns on CheckUpdatesCritErrRes. It then opens the window from the popup, sets the days box to 90 and closes it. It expects the interval to stay 14 and expects two loads of the history page. Nothing covers Save. So I add a step before the critical-error case. With the interval at 14, I open the window, set the box to 30 and click btnSave. Then I load options.ini and read CheckUpdatesInterval under ProgramOptions.Miscellaneous with a default of -9, so a missing key cannot pass as a real value. The file must say 14, the options value, not the 30 still sitting in the box. After I close the window and process events, the options should hold 30.

This step changes what the later assertions start from. The critical-error case now has to expect 30 to be kept instead of 14. The new window loads the page one more time, so the request count for kHistoryPath goes from 2 to 3. I keep the "each window loads the page" message, because it still explains the count.